The settings reader for the edit command opens its file with a raw fopen call wrapped in a unique_ptr with fclose. Other command-line code is moving to shared system file helpers. This reader should use them too, so that opening files behaves the same way in every command, including paths that fopen may not handle well on some platforms.

Today ReadSettingsFile builds a std::unique_ptr<std::FILE, int(*)(std::FILE*)> from std::fopen(path.c_str(), "rb") with std::fclose as the deleter. It throws UsageError with strerror(errno) when the open fails, then reads the file through a 16 KiB buffer. The rest of the CLI is moving to system/system_io.h: main now uses ProgramArguments and UseBinaryStandardStreams, and InputText holds a system::MappedFile. This function is one of the last places that still calls fopen directly. I'll switch it to system::FileHandle from system::OpenFile(path, "rb") and include the header.

I keep the truth test and the UsageError message as they are. That means I still need to check that FileHandle converts to bool, that OpenFile sets errno on failure, and that the read loop can use FileHandle the way it used the raw FILE*. That last point probably means a get() or an implicit FILE*, and I need to look. A test should confirm two things: a missing settings path still produces the "cannot open settings" error, and a path with non-ASCII characters opens correctly.